When a fit is cancelled, the report still runs the full fit statistics on the cancelled parameters just to learn how many points were used. That is wasted work, and it computes errors and χ² that are thrown away. A cancelled fit should report its point count, matching what a completed fit would report, without evaluating the statistics. The weighted and IF-band tests on the method index should also be defined in one place.

Today reportFit calls cFitStatistics::compute before it checks calculation->cancelled(), and the cancelled branch uses only statistics.points(). compute builds FitPoints, walks every used point, sums the objective and the J^T W J terms, and inverts a 2×2 matrix. None of that matters for a cancelled fit. I want a static cFitStatistics function that returns only the point count. reportFit can call it in the cancelled branch and call compute only after that check. The count has to agree with compute. So it builds the same FitPoints for the same method. An unweighted fit gives points.count. A weighted fit counts the dy entries up to weightedCount that pass usableSpread, which is probably the same filter compute uses to skip points. I should confirm that. An out-of-range method returns 0, matching compute's early exit.

The tests method < 2 and method % 2 == 1 appear in compute, in regressionmethods::model and in the fit report tooltip. I want named constexpr isWeighted and isIfBand next to regressionmethods::count, and all those places should use them. The unused ln10 constant goes too. A test should show that the new count equals compute(...).points(). It should cover both weighted methods with zero or non-finite dY, both unweighted methods, and an out-of-range index.